The large face at the top left of the frames photo ("coco_256353_frames_single_repeated.jpg") leans about 50 degrees. The face scan looks only for upright faces, since it was trained on faces within 20 degrees of level, so a face rolled this far is out of its reach. Nothing checks that this face is a genuine, findable face once the roll is taken away. I want a test showing that when that part of the photo is turned upright, exactly one face is found there, centred on the turning point, with its eyes level.

The real-photo tests load a reduced grey copy of a photo with `ReducedGrey`, pass it to `Find`, and check the `VerifiedFace` results: how many there are and where the left and right eyes land. Every picture they use is upright. The frames photo is awkward because its big face is rolled about 50 degrees, beyond the roughly 20 degrees the scan was trained on. Before anything tries to handle roll, I want to pin down that the face itself is detectable once it stands upright. That way, a later miss can be blamed on the roll and not on the face or the reduction.

The tests need a way to turn part of a `Grey` picture about a point. I'll add a small local helper that builds a square output picture centred on (cx, cy). For each output pixel it works backwards to find the source pixel, which avoids leaving holes, and it samples bilinearly. Pixels whose 2×2 neighbourhood would fall outside the source are skipped, which keeps the `p[g.width + 1]` read in range. Those pixels keep a plain wall grey of 190, so the border adds no edges that could look like features. The sign of the rotation is easy to get wrong with y pointing down. The eyes sit at about (31, 44) and (47, 26) in the 320-row copy, so the line from left eye to right eye slopes up at about 48 degrees on screen, and a clockwise turn of that size levels it. I'll say in a comment that the sampling formula is the inverse of the clockwise turn.

The turning point is (39, 35), about midway between the eyes, and the output is 128 square, so the face should sit near (64, 64). The eye positions are estimates, so I'll run 45, 50 and 55 degrees under `SCOPED_TRACE` rather than one exact angle. A face that is only found at one precise angle would be a fragile result. The test also asserts `reduced.height` is 320, because the coordinates only mean something at that scale.

For each angle the test requires exactly one face. Its eye midpoint must be within 8 of (64, 64), the eyes more than 14 apart horizontally, and their vertical difference under 6. The last check is the real test that the face is upright. The helper uses `M_PI` and `std::floor`, so the file's includes need a check.